A basin picture keeps only colours, so nothing records which root each pixel converged to, or after how many iterations. Per-pixel root labels and iteration counts are wanted, tied to the root registry and agreeing with the colouring, for analysis and for tests.

Right now getColorForRoot walks roots_ and returns the colour of the first entry within ROOT_EQUALITY_EPSILON of the given point. If none matches, it picks a colour, either random or the next preset, appends the pair and returns the colour. A caller that wants to know which root a sample hit has no way to get it, because only the colour comes back. I want registerRoot to return the root's index in roots_, registering the root first if it is new, and I want getColorForRoot to look the colour up through that index. Then a new root is registered exactly once, in discovery order, and colour assignment and preset consumption stay as they are.

tFractal::addSample can then call registerRoot once per converged outcome. It records the index, together with the outcome and its new iterations field, into the label store for the first sample of each pixel. It reads the colour from getRoots() instead of registering a second time. The header needs <cstddef>. Tests should pin down that the labels, iteration counts and label-to-registry mapping match across thread counts, and that the registry and the random state stay the same as before.